A new dialog asks the user whether to connect to an FTP server that offers no TLS. The encryption screenshot test captures the certificate dialogs and the advanced encryption dialog in each language, but it does not capture this one. Its documentation and translation screenshots are therefore missing. It should be captured like the others, for a sample host and port.

The Screenshots test in EncryptionDialogsTest loads the catalog for the language suffix. It then loops over a fixed array of names and builds one wxDialog per entry. The first two indices are CCertificateDlg, without and with kOtherFingerprint, and the third is CAdvancedDlg. Each one goes through CaptureDialog into a PNG named after its entry plus the suffix. The plain-FTP prompt has no entry, so no picture of it is ever produced.

The smallest fit is to extend the pattern that is already there. I add "plain-ftp-dialog" to the names, raise the loop bound from 3 to 4, and make the index-2 branch an explicit else-if so the new last branch can build CPlainFtpDlg. I construct it with a null parent, "ftp.example.org" and port 21, so the picture shows a realistic host and port. That also needs the include for the dialog's header. The array length and the loop bound must stay in step.

Elsewhere, the run-window tests need their settings to pre-approve 127.0.0.1 at the test port under a plain-FTP section. Their servers mostly offer no TLS, so without that the new prompt would probably block them.